The package web requests (current package, package by version, publish history, all versions) and the package-object parser hand back the downloader's task type, even though all they describe is a package as the server lists it. The request layer should return a package record type of its own. That keeps its results distinct from download tasks, and the download environment can ask for packages without depending on the downloader's task.

Right now `RequestTaskInfo`, `RequestTaskInfoByVersion`, `PublishRecord` and `GetAppAllVersion` all return `DownloadTaskInfo` pointers. `ParseDownloadTaskInfo` fills a `DownloadTaskInfo` from one package object and returns false when the package points its folder or setup program outside the install folder. The web layer therefore speaks the downloader's vocabulary. The download environment I am wiring in `MakeDownloadEnvironment` needs `requestPackage` and `requestVersions` to yield package data. `RecordInstall` there still takes a `DownloadTaskInfo`, so the two types should stay apart in name, and I still need to check how they relate. I could add an alias and keep the old name, but that hides the difference I want to make visible. I'll rename the type to `PackageRecord` and the parser to `ParsePackageRecord`. I'll leave the request function names alone to keep caller churn small.

The implementation file has to follow: `torrent_address`, `parse_task`, `request_task` and the vector builders. The package-request tests and any other callers probably need updating too. Parsing behaviour must not move. The tests should still check that every field maps from the package object, that package ids are read as 64-bit, that the rules table holds, and that the parser reports failure for paths that escape the install folder.